When a class or project is renamed from the project explorer, a refused name (empty, invalid, or turned down by the repository) closes the name dialog, and the user has to start over. The dialog should stay open with the typed name, say why it was refused, and close only when a name is accepted, as it already does for the parent-class variant.

Today only ExecuteWithParent takes a TAcceptName callback, and it stores that callback in m_accept itself before calling Execute. Plain Execute and ExecuteProject take no callback. So the rename callers in the project explorer have to read Name() after the dialog has closed, and then check or apply the name. Any exception from CheckClassName or RenameClass shows up only after the dialog is gone. The fix is to give Execute and ExecuteProject an optional accept parameter, defaulting to empty, so callers that pass nothing still compile. ExecuteWithParent then forwards its callback into Execute instead of setting m_accept directly.

Execute assigns m_accept only when accept is non-empty. I need to check that ExecuteProject, which sets m_accept and probably then calls Execute with no callback, keeps its own callback. Whether m_accept is ever cleared between showings also needs a look, or a stale callback could carry over to the next showing. The callers move their validation into lambdas. A test should type refused names, press OK, and check that the dialog stays open with that text and shows the reason. Then it should type an accepted name and check that the dialog closes.